Opening a file that a spreadsheet program saved fails or yields wrong entries. Today only the program's own format is understood. Such files should open as well, by column names, with UTF-8 or UTF-16 text. Whatever cannot be kept should be reported, so users can move tables between the two programs.

Today the header offers format(), parse() and appendTo(). parse() returns bare rows of bytes under the program's own rules: unescaped, cut to the field widths. A file exported from a spreadsheet has different features. It starts with a byte-order mark, quotes values by RFC 4180, uses "," or ";" as separator, names columns in a header line and holds UTF-8. Fed to parse(), it comes out as garbage. I want a single entry point that takes the bytes, works out which form they are in, and returns a TableRead. The TableRead carries the rows plus whatever was lost: unused columns, replaced characters and cut values, with the file row each entry came from.

I will keep parse() unchanged and put read() beside it. A file in the own form then gives exactly parse()'s rows, and existing callers keep working. UTF-16 input gets turned into UTF-8 first so that both forms see the same text. TableFileForm::detect decides the form, and SpreadsheetFile::parse handles the spreadsheet case. Callers that open files probably need to move to read() and show its report. A test should pin down that random own-format tables are never detected as spreadsheet files.